The command-line tool's export command has no way to produce the Compare view's report. A user who wants period-against-period figures from the CLI cannot get them. It should be reachable as `mardel-cli export compare …`. It needs its own usage text, and it must not disturb the existing export views.

Today ExportCommand::run works out a view with ExportProductCommand::viewOf(arguments) and hands "product" off to ExportProductCommand. I want "compare" handled as a subcommand, because it will probably take options that the other export views don't. So I check arguments.value(0) for "compare" before the view lookup. Then I either print ExportCompareCommand's own help or run it on arguments.mid(1), which leaves the other views untouched. If arguments is empty, value(0) returns an empty string, so nothing changes for that case.

There is a catch with help. The application intercepts help requests before commands run, so `export compare --help` would print the general export help. CliApplication needs an ownHelp exception for export followed by compare, like the one "account" already has. Tests should check three things: compare's help text comes out for both the top-level and nested help paths, compare receives its arguments without the leading word, and plain export views behave as before.